Every download currently creates a TLS socket, even for a plain http address. That means the TLS library is loaded for downloads that never use encryption, and plain playlist fetches depend on TLS support being available. A plain http download should use an ordinary TCP connection and not touch TLS at all. An https download should behave exactly as it does now: encrypted connection, certificate errors collected, request sent once encryption is up. The aim is that TLS is only brought in when an address actually asks for it.

Right now `Download::get` resets the answer, head and reading state and then always constructs a `QSslSocket`. It checks the scheme first, but constructs that same socket either way. For http it waits on `connected` and calls `connectToHost` on port 80 by default. For https it waits on `encrypted` and calls `connectToHostEncrypted` on port 443. In both cases `sslErrors` is wired to append into `certificateErrors_`. So even a plain connection goes through the SSL socket class, and that is probably what pulls in the TLS backend. The fix is to choose the socket type from the scheme: a plain `QTcpSocket` for http and a `QSslSocket` only for https.

I'll move the connection setup into a new `connectTo` helper so `get` keeps only the state reset. The member `socket_` becomes a `QTcpSocket*`, and the header's forward declaration changes to match. Since `QSslSocket` derives from `QTcpSocket`, the shared parts can stay on the base pointer: proxy, read buffer size, `readyRead`, `errorOccurred`. The TLS-only signals, `encrypted` and `sslErrors`, plus `connectToHostEncrypted`, need a separate typed `QSslSocket*` held locally. That way I avoid casting `socket_` back. An early return on the plain path keeps the two branches apart. I also need to check the rest of the file for any use of `socket_` that expects `QSslSocket`-only members, such as peer certificates or an encryption mode, and those would need the typed pointer or a cast.

The scheme comparison stays case-insensitive, and the default ports stay 80 and 443. Redirects probably call `get` again, so a redirect from http to https, or the reverse, must get the right socket type each time. Tests should cover three things. An http download should complete and send its request on `connected`. An https download should send only after `encrypted` and still record certificate errors. And a mixed-scheme redirect should switch socket kinds correctly.